A reliable writer only treats an ACKNACK with base 0 as a reader asking for its first HEARTBEAT. Preemptive ACKNACKs in other forms are taken as answers. Examples are Cyclone DDS, Fast DDS with base 1 and no bits, and our own reader. A reader that sends one can go without a HEARTBEAT and stall. Any ACKNACK that asks for a HEARTBEAT should get one promptly.

Today record_acknack sets heartbeat_owed when the base is 0, and every ACKNACK or NACK_FRAG marks the ReaderProxy as answered. That base-0 rule misses the other preemptive forms. It also counts such an ACKNACK as an answer, even though the reader plainly has heard no HEARTBEAT. I can't judge this from a SequenceNumberSet alone, because the signal is the final flag. The rule I want: an ACKNACK whose final flag is clear and that requests nothing asks for a HEARTBEAT. So I need a handle_acknack overload that takes the whole AckNackSubmessage, and record_acknack has to report whether anything was requested.

On the proxy I'll keep a heartbeat_asked flag and the time of the last HEARTBEAT that asked for an answer. That lets me send one a period after the previous HEARTBEAT at the latest, or at once if that time is past, rather than on every tick. A reader that keeps asking would otherwise flood the reader. answered() takes a flag: an asking ACKNACK leaves answered false, so the reader still lacks its first HEARTBEAT. start_pacing resets both new fields, and heartbeat_sent records the time. The older overloads treat every ACKNACK as not asking. Tests should pin down three things: the final-flag-clear empty ACKNACK gets a prompt HEARTBEAT, repeated asks stay paced, and the pair falls silent once the reader answers normally.